Scene replays are not actually recorded yet. Starting or adding a replay event does nothing useful, so the event's follow setting is lost. The general match header also drags D3DX vector math into every file that includes it. Replays should record real camera events, and that header should stay free of math types.

Today this header declares start_replay_events, record_replay_event and set_replay_event_follow. Their D3DXVECTOR4 camera and look-at pointers are the only reason it includes the d3dx8 math header. The stubs behind them do nothing real: start returns 0, record returns -1, and the follow setter is empty. The stubs for replay_control, reset_replay, stop_replay and is_replay_playing are just as empty. So request_scene_replay records nothing. I am moving the event-recording API out to the replay module with real implementations and keeping only the control and query functions here. That lets the math include go.

I am dropping set_replay_event_follow rather than porting it. It only stored one word, so request_scene_replay can write game->replay.events[index].follow itself. It does so only when index is at least 0 and below REPLAY_EVENTS, so a -1 or an oversized index is ignored. Any file that got D3DXVECTOR4 through this header still needs a look. A test should check that a multi-event scene request gets back consecutive indices, stores each follow word, and skips a failed record.